When the test print module is loaded by another process, such as a real print spooler or host application, a test cannot see which job and page settings the module accepted. The accepted records should be written to a file that the environment names, so that tests running outside the loading process can check them.

Today InitJob validates the settings, creates a Print_Job, stores it in jobs and hands back the handle, all inside answer(). InitPage calls job_of(job).init_page(settings) inside answer(). The only way to observe the results is the in-process test control interface, such as PrintModuleTest_LastRejection, and that does not help when the module lives in someone else's process. I want a separate record_log.h that offers log_job_records and log_page_records and decides from the environment whether to write anything and where. Keeping the file and environment handling out of the entry points leaves them small.

I log only after the call succeeds: after push_back and the handle assignment in InitJob, and after init_page in InitPage. A rejected or throwing call then writes nothing, and the log holds only accepted records. The test control header comment should mention the logging. A test should set the environment variable, run InitJob and InitPage with valid settings and check the file. A second test should give rejected settings and check that nothing new is written.